The mouse input code does signed int arithmetic on values that come from the driver. It adds wheel deltas into a running total and subtracts the previous pointer position or wheel total from the current one. If a driver reports extreme or long-accumulating values, these sums and differences overflow, which is undefined behaviour in C++. They should wrap around predictably instead, so the speed queries stay well-defined however long the program runs.

Right now Hook adds each EVENT_MOUSEWHEEL e.data that passes its source check straight into state.wheel with +=. PointerXSpeed, PointerYSpeed and WheelSpeed each compute their delta as a plain int subtraction of the last stored value from the current one. All of these values come from the driver or build up from it. A wheel that scrolls one way for long enough, or a driver that reports coordinates near the int limits, can push these operations past INT_MAX or INT_MIN. Signed overflow is undefined, so the compiler may assume it never happens. I want two's-complement wrapping instead. Wrapping also keeps the deltas right across the wrap point: the difference of two wrapped totals still gives the true small step.

I'll add two small helpers, WrapAdd and WrapSub, next to ValidKey and ValidButton. They cast to unsigned, do the arithmetic there where wrap is defined, and cast back to int. I prefer this to widening to long long, which would only move the limit, and to clamping, which would break the deltas. The conversion back to int is implementation-defined before C++20, but it wraps on every compiler we care about.

A test should feed wheel events that cross INT_MAX and check that WheelSpeed still returns the sum of the deltas. It should also check that a pointer jump from near INT_MAX to near INT_MIN gives the wrapped difference.